Three Photoshop adjustment layers give results that differ from Photoshop's own rendering. Threshold on an 8-bit document reads fractional values composed in floating point: 59.6 lies just under a cut at 60, so it comes out black where Photoshop gives white. Exposure on a grayscale document does not match the corpus files. Hue/Saturation, when two edits over the same hue range (+89 and −92) are applied together, treats them as nearly cancelling, and it fades a range in at the wrong place. Photoshop's output should be matched in all three cases so composited documents look the way users expect.

Threshold today compares the incoming float directly against its level. For integer inputs that is fine, and the existing cases at 60 and 59 expect 255 and 0. But what arrives in Apply is often a composite computed in floating point, and on an 8-bit document Photoshop only ever sees whole levels. So 59.6/255 must first be taken to the nearest level, 60, and then thresholded to white. I will round to the document's level grid before the comparison, not nudge the threshold. Nudging would fix this one value and break others. The test feeds a single 59.6/255 plane value through Apply and expects exactly 1.0.

For Exposure on grayscale, the corpus suggests Photoshop uses the same fixed gamma it uses for RGB and ignores the document's gray profile. I suspect the grayscale path currently takes a different transfer, so I need to check how the color mode reaches the exposure math and make kGray follow the RGB route. The test pins settings 2.03/0.0775/1.52 turning 40 into about 144.

Hue/Saturation is the subtle one. The right strip of the corpus file stacks +89 and −92 saturation over the range 188/195/286/294. The measured colours show these do not cancel. The stretch they give is about 7.9 rather than 8.2, which fits raised saturation being counted in 256ths instead of hundredths. I still need to find where the per-range saturation factors combine. There I will apply each range as Photoshop does, not sum the percentages, and express the positive case as an integer fraction of 256.

The fade-in edge matters too. A hue at 190.0 should get 21 % of the effect, which puts the start of the ramp at 188.5 and not at 188. I'll check how the ramp endpoints are derived. The tests clear ranges 0, 1, 2 and 5, keep only 3 and 4, and check two saturated pixels plus one in the fade zone, each within 1 level. The earlier multi-range expectations in the same test must stay intact.